The similarity search runs on the interface thread, so on a register of a million records the window freezes for tens of seconds. It should run in the background like a grouping query does. It should show its current stage and percentage under the grid, and "Cancelar" should be able to stop it. A failure or a cancel should leave the grid as it was.

Today ConsultaEmSegundoPlano only knows how to run one SQL string. Iniciar captures the sql, and rodar opens the worker's own connection, calls AbrirRecordset, and moves rs.Data() into the Desfecho. The outcome comes back with ok, or with the error taken from the thread's clsADO. The similarity search is more than one query. ModeloGrupos reads the register and then scores it, and Preencher_GridSemelhanca calls Calcular on DE().Conexao directly on the UI thread. I could write a second worker class just for it, but that would duplicate the connection handling, the generation counting and the cancellation. So I generalise the worker to run a callable instead. The callable gets the Connection, the clsADO, a cancellation predicate and the Desfecho. Iniciar becomes a thin wrapper that sets d.sql and reads the recordset.

The predicate compares m_geracao against the task's generation, so a superseded or cancelled run stops between steps. A task may write its own error text into the Desfecho. rodar should then fill in numero, texto and detalhe from ado only when texto is still empty. Otherwise the task's own message would be overwritten. The header needs a forward declaration of clsADO. In ModeloGrupos, Buscar must also treat a failed Comparar (a stop) as failure. Tests should check that Iniciar still returns the same rows, and that a cancelled task's outcome is dropped. They should also check that a task's own error text survives.